Coding a date-time value rounds the time of day to the nearest second, so 14:03:09.6 is written as 14:03:10, and a value late enough in a day can move to the next date. The format's seconds field means whole seconds, so the seconds must be cut, not rounded. A value only a hair below a whole second, which is normal binary-fraction error, must still count as that second. Separately, decoding a single parameter should accept a slice of a larger text without the caller first copying it into a string.

CodeDateTime splits the value into a whole-day part and a fraction, then takes seconds as llround of the fraction's absolute value times 86400. If that reaches 86400 it carries a day in the direction of the sign. Rounding to the nearest second is wrong for this field. Truncating the fraction times 86400 directly is the fix the code seems to invite, but it would break exact times: a stored 14:03:09 can come out as 14:03:08.99999, and floor would give 08.

So I round to the millisecond first, which absorbs that error, and then divide by 1000 to cut to whole seconds. The carry moves to 86400000 ms. That way only a value within half a millisecond of midnight rolls into the next day, and 23:59:59.6 stays on its own date. Negative values keep their current handling: the day part is truncated toward zero, the fraction is taken as an absolute value, and the carry follows the sign.

The tests should pin down several cases. A time 0.6 s past a second stays on that second, and so does one 0.9994 s past it, since that rounds to 999 ms. A value 1e-12 short of the next second becomes the next second, 0.4 s before midnight gives 23:59:59, and 1e-12 before midnight gives the next day at 00:00:00. The existing round trip of 14:03:09 must still hold.

TCSParam::Decode should take a std::string_view, so the message decoder can probably pass each parameter's text without copying it. The header needs to include <string_view> and the declaration must change to match. Inside Decode, the npos check compares against the view's npos, and Name and Value are filled with assign from the view's substrings. Callers that pass a std::string still compile through the implicit conversion.